The chain search in the sudoku solver's cycle/chain finder fills its fixed-size node workspace with "off" nodes that have no strong link in the current pass. Such nodes cannot lead anywhere, yet they take slots and can push out useful nodes once the cap is reached. Only nodes that can continue the chain should be recorded, so searches reach further and stay within the cap.

Both searchFromOn and searchFromOff currently call appendNode for every off candidate they reach. appendNode quietly stops once nodeCount hits kMaxCycleNodes. An off node is only useful if it can be expanded through a strong link in the active pass, and many off nodes have none. Those dead ends use up workspace and breadth-first levels, and they can crowd out real continuations once the limit is reached. My fix is a small helper that gets the node's strong links with passLinks for the current pass and reports whether the range is non-empty. I'll check it before appending in the chain branch of searchFromOn and in the expansion loop of searchFromOff. I'll leave the loop-closing branch in searchFromOn unchanged, because a node that closes a loop matters as an endpoint even without links going forward. In searchFromOff the seen mark is still set before the filter, so a dead-end off node is visited once and then skipped.

The comment on the helper says a node without links is kept only if it is the search's target. I still need to confirm the target is recognised before this filter and not by finding it later in the workspace. Otherwise targets with no outgoing links would be lost. A test should check that a chain ending at such a target is still found. It should also check that a puzzle which used to hit kMaxCycleNodes now finds a longer chain.